The reader's command strings are built inline from the control-character constants in the serial link header and put together piecemeal in Reset and Window. Readers need those commands named and defined in one place, so that each command's bytes can be read, checked and tested on their own.

Right now the header declares a ctl namespace with STX, ENQ, ACK, CR, DLE, DC3 and CAN. The implementation joins these, some with a small cmd helper, to build each command: CAN with CR to reset, DLE with "S" or "Q", DC3 with "BA01", "BA10999000" and "M1". It also builds an STX '/' CR '*' sequence, and Window starts its head with DLE 'W'. Nothing names what any of these commands means, and the bytes are scattered across the file.

I'll move the control characters and the named commands into their own serial commands header. This header then includes that one in place of declaring ctl, and ctl::CR has to stay reachable for the reset write. The call sites switch to named constants such as kReset, kFrontStart, kEveryWindow and kWindowHead, and the cmd helper goes away. Every byte sent has to stay exactly as it is now, including the "/" prefix on the back-side commands. A test should compare each named constant with the byte string it replaces.